In a station run, each module's report row describes its port only after the run has finished. An adapter that was unplugged during the run is gone by then, so the row loses the device name and the adapter's serial number. The row should instead describe the port as it was when it opened.

Today RowOf builds each row's port description by calling DescribePort(port) at report time, after WorkOn has run the module and closed its session. If the USB adapter was pulled during the run, or re-enumerated, that late lookup finds nothing or something else. The row then misreports which adapter the module was on, and that is the record a station needs. The session knows the moment of a good open. So CliSession keeps the description it takes right after a successful Open and exposes it as OpenedPort. WorkOn copies it into ModuleEnd alongside the counts and the stop code.

I could instead describe every port up front in the station loop. But a port that fails to open would then carry a description that was never validated, and the session already owns the open. A port that never opened leaves the device empty, so RowOf falls back to describing it as it is now, which matches the old behaviour there. A test should open a port, remove its description source before the row is built, and check that the row keeps the device and serial number. A second test should check that a failed open still takes the current description.